The skin's style sheet currently turns text white everywhere in the app, not only in our own windows. When the tray shows its "Started" balloon, which is black on pale yellow, the text becomes white on yellow and is nearly unreadable. A message box with no parent also loses the system's colours. I want the skin to colour only our own windows, and any dialog opened over them, while every other window keeps the normal system palette. A test should cover both sides so this does not regress.

As far as I can tell, the skin's sheet is installed on the whole application, so its white window text reaches every widget the process creates. That includes windows we never meant to skin. The tray balloon is a parentless Qt::ToolTip window with its own pale-yellow palette, and the application-wide sheet overrides its WindowText, so the notice turns white. A parentless QMessageBox has the same problem: it picks up the skin's text colour without the skin's dark page behind it.

I could keep the sheet application-wide and add selectors to exclude tooltips or boxes without a parent. That is fragile, though. The balloon and a bare QMessageBox are generic widgets with nothing reliable to select on, and each new kind of popup would need another exception. Scoping the sheet to our own top-level windows is simpler. A style sheet set on a widget cascades to its children, and a QMessageBox parented to the main window is such a child, so its qt_msgbox_label still gets the skin's white. Parentless windows never see the sheet. This means the style loading must stop calling setStyleSheet on qApp. It should keep the sheet and apply it when the main window is built. The test loads the style before the harness exists, so loading and applying have to be separate steps. Whether any other window we create, such as a settings dialog, also needs the sheet is something I still need to check.

The test should assert that qApp->styleSheet() stays empty after loading. It should check that a label on the main window and the label of a box parented to it both read white. It should also check that a parentless tooltip window keeps its own black text, and that a parentless box matches QApplication::palette()'s WindowText. Each widget and label needs ensurePolished before its palette is read, because until then the sheet has not been applied.